FormatFixed2 is meant to round exact halfway cases, the odd multiples of 1/8, away from zero. For large magnitudes it can print the wrong last digit on those ties. Just above 1e15 it does not treat them as ties at all, so they fall through to the general to_chars path. Every representable tie should round away from zero and print its exact two-decimal text.

Today the tie branch checks `value * 8.0` for an integer that is odd under `std::fmod`, but only while `std::abs(value) < 1e15`. It then computes cents as `std::abs(value) * 100.0 + 0.5` in double and truncates. Near the top of that range, `value * 100` goes past 2^53, so the product and the added 0.5 are no longer exact. The truncated cents can land on the wrong integer. Doubles a little above 1e15 can still be odd eighths, since 2^50 is slightly larger. These skip the branch and are handled by to_chars, whose tie rule probably differs from the away-from-zero rule this function promises.

I plan to do all the tie arithmetic in integers. I take the absolute eighths and require `eighths < 0x1p53` and integral, then convert to a `long long j`. When j is odd, |value|·100 equals 12.5·j exactly, so rounding away from zero gives (25·j + 1)/2. That product stays far below the `long long` limit. Any |value| of 2^50 or more has a spacing of at least 1/4, so none of those values are odd eighths and the to_chars path stays correct for them. Even j means an exact two-decimal value, which falls through as before. The sign comes from `value < 0`. I'll also give the buffer some headroom. Tests should cover small positive and negative ties, ties just below and just above 1e15, and a non-tie for contrast.